The tests that run the program under a virtual display wait for another process through kernel_test::SpinUntil. Its time-out is built as std::chrono::seconds(timeoutMs / 1000), so the millisecond time-out gets truncated to whole seconds. These waits should take the millisecond time-out as given and poll in real time, the same way in every such test.

In this test, the wait for the print record file to get its first record uses kernel_test::SpinUntil. It converts kTimeoutMs to whole seconds, so any part under a second is dropped. It is also a kernel-test helper standing in for what is really a wait on another process: the RIP and the program's UI thread. The fixture gains a static WaitUntil that takes the predicate and a millisecond time-out, checks the predicate every 20 ms against a steady clock, and checks it once more after the deadline. That final check keeps a late success from being reported as a failure. I call it as xvfb_test::CXvfbFixture::WaitUntil with kTimeoutMs passed unchanged. The streamed ProgramLog on failure stays as it is.

The other display tests make the same switch, so the waits behave alike everywhere. I still need to check whether this file keeps any other use of kernel_test or <chrono> before I drop an include. The test should keep asserting that a record appears within kTimeoutMs, and that the program then exits with 0 after SIGTERM.